The call log list still runs one statement that returns every matching call, newest first by start time. Large logs should instead be read page by page, in an order that stays stable when several calls share a start time. Deleting calls also removes whatever file a row's rec_file names, even when that path leads outside the recordings folder, for example "../data/calllog2.db". Such files must be left alone and reported back to the caller. The call log's duration text should also follow the same rule as the calls page in the call windows.

Today `query()` builds one BoundQuery: the conditions, then `order by start_time desc`. The grid reads all of it through a cursor. The customer list is moving onto a shared keyset list model, and the call log should move with it. To do that, the repository has to say which columns the order rests on. `start_time` alone is not unique, because two calls can start in the same second, and a page boundary that falls inside such a tie would skip or repeat rows. So I return a KeysetQuery instead. Its select is `select` plus selectedColumns() plus the conditions, with no order by. Its keys are `start_time` and then `call_id`, and it is marked descending, so the model appends the ordering and the "after this key" predicate itself. The header comment has to say that the order is now start_time, then call_id.

The keyset model hands its rows over as QSqlRecord, judging by how the customer model's appendRow takes one. So the call log needs a `readRow(const QSqlRecord&)` next to the QSqlQuery one. Rather than copy the fourteen-column mapping, I move it into a template `rowFrom` in the anonymous namespace. Both types offer `value(int)`, so both overloads just call it. The cust_id quirk carries over unchanged: a null becomes -999.

In `conditions`, the two hand-written `like ? escape '\\'` fragments become `andContains` on BoundQuery. That is probably the same ContainsPattern logic, now shared, but I should check that it keeps the literal-substring behaviour the header promises: quotes, "%" and "_" match themselves. The `isNull() ? "" : name` pattern in setCustomer and addNumberToSpecialList becomes `Sql::textOrEmpty`. The minute/second formatting in `durationText` moves to `CallerLookup::durationText`, so the grid and the call windows cannot drift apart. The examples "59秒", "1分0秒" and "62分5秒", with empty counting as 0, must still hold.

For deletion, the rows still go first in one transaction, and files are touched only after that succeeds. For each candidate path, a file that is neither present nor a symlink is skipped silently, since a missing recording was never an error. A dangling link does not take that early exit. It then fails `isFile()`, so it lands in refused rather than being ignored. A path is removed only if it is a regular file and `RecordingPaths::isInsideRecordings(dataFolder, file)` agrees. Everything else is appended to `*refused` when the caller passes a list. That covers a directory, a full path elsewhere, a `..` escape, or a link out of the folder, though I still need to check how isInsideRecordings resolves links. The parameter defaults to nullptr, so existing callers compile unchanged. The return value still says whether a row started today.

Callers of `query()` that used the BoundQuery directly need a look. The header says the KeysetQuery still serves as a whole statement, so an export or count path that wants everything should keep working. I should still confirm that it gets the full ordering. The UI that deletes calls should probably show the refused list.

Tests should cover several things. With a rec_file of "../data/calllog2.db", the row is deleted, the database file survives, and the path appears in refused. A recording inside the folder is removed along with its wave or mp3 twin. A link pointing out of the folder is refused and its target kept. Calls with equal start_time come back ordered by call_id descending across a page boundary. readRow from a record matches readRow from a query, including the -999 cust_id. The durationText examples still hold.